The KV420MH controller model still lacks several of the behaviours that sibling models such as PQ310 and KV420S are getting. These are logical/physical data conversion, physical unit ID creation, enclosure cable counting, and the layout build and check path (Create_LP_Data_Base, Check_LP_Data_Base and friends). Configurations using this controller therefore cannot be laid out, converted or cabled the way the others can. I want KV420MH to support all of these, with its own box order, unit heights and cabling and conversion characteristics, and to sit on the same shared machinery as the other models so behaviour stays consistent.

Today the KV420MH model class has its constants row, box-count checks (Check_Box_Num through count_rules), drive-slot checks, over-limit clearing and BackupBaseUnit. It has nothing for conversion between logical and physical positions, cable counts per path or route, or building and validating a rack layout. The other models are gaining these in the same change. If KV420MH is left out, any caller that goes through the base interface gets nothing useful for this controller.

The sibling files suggest two ways to do this. I could write per-model loops, or I could express KV420MH as data fed into the shared helpers in CableCounts, LayoutBuilder and PositionConversion. I'm choosing the data route, as the other models do. Each model then comes down to three tables: a CableRules, a BuildRules and a ConversionTraits. The public methods become one-line forwards to cable_counts::CableCounter, layout_build and conversion. That keeps the quirks in one place per concern.

For cables, KV420MH is wired like PQ310. The controller link is OutsideGrid, QLI units pair, there is no route grouping (routeGroupPaths 0), and singleSavesOne is off. The seven GetENC_* and Get_SelDrive_* entry points forward to the counter. The ignored trailing int parameters stay unnamed, because the rules don't depend on them.

For layout, the box order is QLY, QLO, QLI, QLA, QLE, five types in total. QLO uses the five-unit box at height 5, QLI the four-unit box at height 4, and the rest are height 2. The first box goes in cell {0,0}, which matches OutsideGrid; KV420S differs because its controller takes cell 0. Check_LP_Data_Base first normalises the counts through UsedCounts. It then runs three steps in order: box count, enable-set-rack and creation, stopping via CheckSteps on the first failure. Create_LP_Data_Base wraps Create_LP_Data_Base_Normal and then calls Create_UnitID_for_Logical. NextCell drives the walk order, and m_IniSetting is passed through.

For conversion, the sizes are QLI 4, QLO 5 and QL72 2, with QLI pairs. An empty cell stops the scan. Physical IDs use PairOneId, so one ID per QLI pair; PQ310 uses PairTwoIds. Over-limit marks are on here, unlike PQ310 and KV420S, which fits the Clear_Over_Limit_Mark this model already has. The controller deal is OutsideGrid with no deal paths, and path drive checks are off. Because the IDs are pair-specific, the model also overrides Create_UnitID_for_Physical.

The header needs declarations for the new overrides: Create_Logical_Data, Create_Physical_Data, Create_UnitID_for_Physical, the cable getters and the layout methods. I still need to confirm that those signatures match the base class. Tests should pin down four things. First, a mixed QLY/QLO/QLI/QLA/QLE layout lands in that order starting at {0,0}, with correct heights. Second, a QLI pair gets a single physical ID. Third, path cable counts with paired QLI match the PQ310-style rules. Fourth, Check_LP_Data_Base stops at the box-count step when the counts are over the limit, and over-limit marks appear after conversion.